The update check keeps its own keys in the shared settings file: the update directory, the skip-check flag and the feed base. Today it has no way to read or change one of them that is sure to see the current file and leave every other key alone. It needs one, so that update settings and the rest of the configuration do not overwrite each other.

GlobalConfiguration holds its own values in memory. It writes them with save() after a delay, and writeSettingsNow() flushes a save that is waiting. The update check owns AUTO_UPDATE_DIR, AUTO_UPDATE_SKIP_CHECK and AUTO_UPDATE_FEED_BASE in the same file. Reading those from a cached copy could give stale values, and writing a whole cached copy could undo changes the other part made. So I will add a read and a write that go to the file directly. The read calls readSettingsFile on getSettingsFile() each time and returns the fallback when the file cannot be read or has no such key. The write reads the file fresh, sets the one key, and writes it back at once through writeFileSafely with settingsXml.

If the file cannot be read, the write returns false and does not replace the file, because load() and save() handle keeping an unreadable file aside. I still need to check whether a missing file counts as unreadable here. That would mean the first write fails on a fresh install.

Tests should cover these cases. A write keeps every unrelated key intact. A read after a write returns the new value. A missing key gives the fallback. A corrupt file makes the write return false and leaves the file unchanged.